Parts of the test sources and one dialog source don't follow the project's formatting rules. Include blocks are out of alphabetical order, trailing comments use three spaces instead of one, and some lines break at the wrong width. The code should be made to conform so formatter checks pass and future diffs stay free of whitespace noise.

In the window download test, the Qt include block lists QProgressBar before QDir. Two EXPECT_EQ lines checking BatchNote()->LabelText(0) and LabelText(2) against Msg(5078) and Msg(5080) pad their trailing comments with three spaces. The formatter expects sorted includes and a single space before a trailing comment. The other sources I'm touching have the same kind of drift: lines past the column limit, lines broken earlier than the limit requires, and a one-line LabelText definition in CDlgAllNote that is too long. Everything I change is whitespace or ordering, so behaviour stays the same.

Sorting includes can break things if a header depends on an earlier one. Here only Qt system headers, gtest/csignal, and a few project headers in the connect test move, so the risk is probably low, but I'll build to confirm. I'll leave alone a hand-aligned comment in the frame test that the formatter doesn't flag. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.